On the main window, the Button1 filter button does nothing: clicking it runs an empty handler. Users need it to open the group/specification filter dialog, apply the marks they choose to the filters the report uses, and update the filter caption. The existing test of click error handling also has to keep working once this button opens a modal window.

Today TFMain::Button1Click is empty, so the button is only enabled or disabled through HabilitarBotoes and has no effect. I want it to call the group/specification filter routine with this window and the FiltroGrupos and FiltroEspecificacoes lists, then refresh the caption through AtualizarLegendaFiltro. The dialog starts each time without a filter, and only the lists whose marks changed come back, so the caption refresh should follow every call. That means including the filter header in the main window source.

That breaks the test ErroNumCliqueVaiParaACaixaPadraoEAJanelaContinua. It connects its own lambda to Button1's clicked signal and clicks three times, throwing on the first two clicks so it can check that the errors go to the default message box and the window stays up. Once Button1 opens a modal dialog, each click would block the test. I could stub the dialog, but the test only needs some widget that emits a click without opening anything. CheckConsiderarProdutoApagado does that, so I'll point the connect, the three mouseClick calls and the final isDown check at that check box. The test should still pin down three clicks, two recorded boxes with the texts "Falha no clique." and the second one, error icon, no question, the widget not left pressed, and the window still visible. Toggling the check box probably changes some report option state, so that still needs a look to be sure nothing else in the test depends on it.